One test case in the settings window start-up rules, the one that checks the SupportMail setting sets the error mail's support address, keeps its whole lambda on one over-long line. The lines nearby are being wrapped to a shorter width, and this one should match them.

In StartUpRulesForOddFiles, the case "the support address of the error mail can be set" holds its whole lambda on one line. That line contains the parameter list, the braces and the EXPECT_EQ on supportMailAddress(t.folders.services.errorLog()). It runs well past the width the neighbouring cases keep. Other files are getting the same treatment now: long ReportError, DisplayMessageBox and EXPECT_EQ calls are being split over several lines. So this looks like a pass to bring everything under one column limit, probably the formatter's.

I only want to reflow the code. I'll put the body on its own line inside the braces and close with "}}," the way the cases around it do. The address text, the arguments and the assertion stay exactly as they are, so no new test is needed. The existing case should pass unchanged, and that shows nothing else changed.